Event handlers such as Combo2_Click return nothing, so a caller or a test cannot tell whether the order was loaded or the click was refused because the list was closed or the choice wasn't one of its entries. Each handler also writes its entry and exit log lines and toggles the busy state by hand on every path. The handlers should report their outcome, keep the paired log lines and leave the busy state cleared on every exit.

Today Combo2_Click writes "ENTRO AL EVENTO-----Combo2_Click" and then checks whether Combo2 is enabled and whether the chosen text, or the entry at the current index, is in the open list. If not, it logs the exit line by hand and returns void. On the normal path it sets ws.ocupado(true), loads and sorts, then clears the flag and logs the exit line. Nothing tells the caller which of the two happened, and every early return has to repeat the exit log.

The import handlers are moving to a Comando object that holds the entry and exit messages and the busy state, and they return a Resultado. I'll do the same here so the handlers behave alike. Comando gets the entry and exit texts, the closed-list or foreign-choice case becomes cmd.fin(Resultado::Rechazado), and the full path ends with cmd.fin(Resultado::Hecho). The busy toggles go through cmd.ocupado, probably so that an exit Comando closes does not leave the workspace busy. I keep the local entrada string because the per-step log lines ("-----Ordenar por color" and the others) still build on it. The rule that an empty or closed list must not clear the lines stays exactly as it is.

The declaration in the header and any caller that treats the handler as void need a look. Tests should pin down three things. A disabled Combo2 returns Rechazado. A choice not in entradas returns Rechazado and leaves vaSpread6 untouched. A valid choice returns Hecho, writes both log lines once each and ends with the workspace not busy.